Glazing or a wall that sits between two zones can be read through a shading plane, naming the other zone in its RMID, instead of as an ordinary partition. When both zones list that element, each half couples to the other zone on its own. The zones then exchange heat through it twice. The same glazing read as a partition pairs its two halves and couples once. Two zones separated by shaded glazing should settle to the same temperatures as when that glazing is a partition. Each half should still take the sun on its own side.

Today `Zones::MatchPartitions` treats an IOS 6 element with a non-empty RMID only by setting `AdjacentZone` to the zone that RMID names, and it does this for each zone separately. If zone 1 lists the glazing toward zone 2 and zone 2 lists it back toward zone 1, both elements stay unblocked and both conduct between the two zones. Partitions (IOS 3) avoid this: `SERCH1` finds the matching element in the other zone by area, glazed-or-opaque group, mass (`HVWT`) and U-value. One half of the pair is then blocked. I want shaded elements paired the same way, so the pair is counted once. Each half keeps its own `IRRAD` so that sun can enter on one side and leave on the other.

I don't want a second copy of the matching rule, so I'll pull it into a helper that both searches share, `IsOtherSideOf`. It holds the airflow exclusion, the area tolerance `kPartitionAreaMatch` (its comment says half a square metre), the glazed match, `HVWT` equality and the `kPartitionUMatch` tolerance on U. `SERCH1` keeps its own IOS 3 test and its 1-based position result, so partition pairing should not change. A new `Zone::FindShadedPartner` needs more than a match. The candidate must be IOS 6, not yet paired (`OtherElement == nullptr`), and its RMID must name the asking zone's `Key`. That way a shading plane that points elsewhere is never taken as the other half. In `MatchPartitions` the element reached first stays unblocked and points at its partner. The partner becomes blocked, points back, and gets `AdjacentZone` set to the first zone.

For edge cases, RMID may name no zone, or the element's own zone, and then I stop after setting `AdjacentZone` as before. If no partner exists, the old one-sided behaviour stays. The guard in `MatchPartitions` must change from `AdjacentZone == nullptr` to `OtherElement == nullptr`.

Two other pieces go with this, since I'm already in `Zone`. The preheat trial in `InitTimeStep` works out the control temperature by hand from `resultStoreValue`. The emitter code has its own free `ControlTemperature`, which also reads `resultStoreValue`. The weighting is really the emitter control weighting, so I'll add one member `Zone::ControlTemperature()` that reads it as `emitterControlValue` and use it in both places. The plant switch in `EndStep` currently only updates `OCONOFN1` and `OCONOF`, and its comment leaves the event to the result stores. I'll have the zone call `state_.results->SendPlantSwitch` with +1 or −1 only when `OCONOF` actually changes. Whatever in the result stores raised the event before has to stop doing so, or the switch is sent twice; I still need to check that. The zone-number-from-key handling leaves `ZoneResultStore`. Summary events are now sent through `state.zones` rather than one zone, and the existing test call has to follow.

The test builds two zones with the same glazing, once as IOS 3 and once as IOS 6 through a shading plane, and runs a few days. Zone 1 has gains, so it should stay clearly warmer, and the IOS 6 temperatures should equal the IOS 3 ones exactly. A sunny step with the halves facing opposite ways should then show the second half blocked and the first pointing at it. The first half's `IRRAD` should be positive and the second's negative.